When cosimsrv is given 'calls' N, it returns to the Octave prompt after answering N calls, but it also closes the simulator's connection. The simulator has to reconnect, which breaks the point of the option: stepping through a co-simulation a few calls at a time and looking at state in between. After the calls limit, the connection should stay open. A later cosimsrv on the same endpoint should carry on with that connection without a new handshake, and cosimsrv('close') should close it, reporting whether there was one. A cosimsrv on a different endpoint should close the old connection.

Right now run() builds the Listener as a local variable. serveOne() builds the SocketStream and the Connection on its own stack frame and calls stream.close() at the end, so the connection ends whenever serveOne returns. The CommandSender, the per-instance info map and the output-count cache are members of the OctaveServer. A local Forget guard drops any queued commands when the connection ends. Every piece of connection state belongs either to the server object or to a stack frame, and both are gone once cosimsrv returns. That is the whole reason 'calls' cannot leave the link open.

I'll move the listener, the stream, the connection, the command sender and the two maps into one heap-held state. The server holds it in a unique_ptr while serving, and a static slot holds it between calls. When continueConnection() sees serve() return an empty reason with stopped() true, it moves the state into paused_ and returns false. The next run() compares an endpoint key, "pipe <name>" or "socket <host>:<port>", and takes the paused state over if the key matches. If the key differs, it closes the paused state first. I could instead keep the whole OctaveServer alive in a static slot, but it holds a reference to the interpreter and options that each call parses anew, so only the connection state should survive.

Because a later server takes over, the stream and connection callbacks can't capture `this`. They capture the state pointer and reach the current server through an owner field, which run() resets each time. In the state, the stream is declared before the connection so the connection, which reads through the stream, is destroyed first. The instance map holds octave_scalar_map values, and those must not outlive the interpreter, so I clear it before pausing. Instance info then gets rebuilt on each instance's next call, probably restarting its call count. The output-count cache only holds strings and ints, so it can stay.

Connection needs to resume too. serve() currently always answers the handshake, reads the out-of-band endpoint and expects the opening byte. I'll add an opened_ flag so those steps run once. serve() will clear stop_ on entry, and a stopped() accessor will tell a stop apart from a clean close. The dropped-command warning moves from the Forget destructor into continueConnection. It fires only when the connection really ends, after the connection and stream are released, and that path is also the only place that increments stats_.connections and calls clientGone(). queueCommand now throws when no connection is being served, as the header already says. Pumping, with its cosimcmd warning, moves into pumpCommands() so idle, answer and queueCommand share it.

Some edge cases. onready is not called again when carrying on, because whatever it started is already running. If the calls limit is met on resumption, run() returns straight after the continued serve, without reaching the loop. The help text and the ServeOptions comment need to describe the new meaning of 'calls', and the DLD entry needs a 'close' form that returns closePaused()'s result.

Tests should cover these points. A run with 'calls' 1 followed by a second cosimsrv on the same endpoint keeps answering without a reconnect or a second handshake, and onready fires only once. cosimsrv('close') returns true and then false. A cosimsrv on another port closes the parked connection. cosimcmd outside a served connection raises an error. The connection count in the stats does not rise for a paused connection.